A dry run of a restore remembers the full path of every favorite it claims and every folder it makes or checks, and it never forgets any of them. An archive can name any number of favorites with the longest paths, so this memory grows with the archive and with path length. The registry side of the restore has the same problem with folded value names. The memory held per claim, per folder and per value should stay small and fixed. Claims must still be detected, folder reuse must still be found, and the report must read as before.

Today the file restore context keeps m_claimed as an unordered_set of whole u16string targets and m_madeFolders as an unordered_map from the full folder path to a bool. The bool says whether this restore created the folder, or in a dry run that it would. In a dry run EnsureFolder keeps every folder it walks, and the comments say claims are never forgotten. Memory therefore scales with the number of paths times their length. FolderClaimProblem makes it worse: it builds a fresh std::u16string from each prefix view just to look it up.

I want to key both containers by a 64-bit hash of the path, the way NameSpellings already keeps names. A small static PathKey over std::u16string_view hashes either a string or a prefix view without allocating, so FolderClaimProblem can hash `at` directly. The cost is that two different paths could share a hash. A false claim would then refuse a folder or mark a name as taken. I accept that here, as the name spellings already do, because the alternative is unbounded memory.

FindMade has a fast path: a folder's favorites arrive together, so it first compares against m_pLastMade, which today points at the map's key/value pair. Once the key is a hash, that comparison has nothing to read, and comparing hashes alone would bring collisions into the hot path. So I keep one full copy of the last folder in m_strLastMade, with m_pLastMade pointing at its bool. One string is a fixed cost. A NoteLastMade helper sets both together at each place EnsureFolder records a folder. The bool pointer stays valid across inserts because unordered_map nodes do not move. The clear at kMaxCachedFolders is always followed by a fresh NoteLastMade, so no stale pointer survives it. The header needs <functional> and <string_view>.

The same reasoning applies to RegRestoreContext::m_values and RootKeyHive::m_checkedValues, which hold folded key paths and names; I'll make them hash-keyed too. Tests should check that a later record of a claimed name is still seen as claimed. They should check that making a folder whose prefix is a claimed favorite still gives the "cannot be made" message. They should also check that FindMade answers alike through the fast path and through the map, in both dry and real runs.